When the car stops, the camera keeps sending the same position at every tick, and nothing tracks what a standing car costs the map. Add a benchmark case for a stationary car at 5 Hz beside the moving-car cases, so this path stays cheap.

The benchmark file drives the map at 5 Hz through DriveAt5Hz and has cases for a map at rest, a marker-only move, and a full car move, each registered through CAR_CASES. None of them covers the case where the camera repeats its position while the car stands. That case matters because the driven line still receives a point every tick. The page is meant to keep the point in the path but leave the drawing alone until the car moves on, so no pixel should change.

I will add BM_CarStandingAt5Hz. It remembers the first point DriveAt5Hz hands it and calls MovePosition with that point on every tick. The point sits in a shared_ptr to a std::optional, so the lambda can capture it by value and still update it. That needs the optional header. The case is registered with CAR_CASES like the others. Whether the drawing is really skipped is checked by a separate fixture test, which looks at path length against drawn length. This case only measures the cost.